The test sources repeat the same small helpers and set-up in several places. Filling a Replacer from pairs, reading one cell or a whole column of the entry list, and the main-window fixture with its settings file, model tester and prompter checks are each written out in more than one file. The entry-model test file also holds the table view's tests, so it is not clear where a view test belongs. I want each helper defined once and shared, and each test file to cover only the subject its header comment names, so that adding tests is simpler and the copies cannot drift apart.

This file starts with a comment saying it covers "the entry model and the table view set up over it". It defines its own AddAll to put pairs into a Replacer, Cell and Column to read display text from an EntryListModel, and a Refresh that rebuilds, sorts and reloads. Further down, a DictionaryViewTest fixture runs SetUpDictionaryView on a QTableView and checks the report look, column widths, double-click, header-click sorting, selection across sorts, FirstSelectedRow, ctrl-click and reload clearing the selection. The window-level test files have their own copies of the same kind of helpers: Cell and ListRows wrappers, ClickHeader, Type and Register, plus ReadBytes/WriteBytes in one file and ReadFile/WriteFile in another. Each also builds the CReplaceDlg fixture by hand.

The copies are the problem. They already differ in small ways (ReadBytes returns "<unreadable>" on failure, ReadFile returns an empty array), and a fix to one does not reach the others. My plan is to put the engine-side helper, AddAll, in an engine support header. Cell and Column go into the Qt test support header, since they depend only on a QAbstractItemModel-style interface and the window tests read cells in the same way. The window fixture becomes a single OneWindowTest base in WindowTest.h. This file then includes EngineTestSupport.h and QtTestSupport.h and drops its local definitions. Refresh stays local because it stands for what the owner does after a Register or a dictionary file is loaded, and only this file needs it in that form.

The DictionaryView tests come out of this file, and its opening comment narrows to the entry model only. I want them in a file of their own named after the view, rather than inside the model tests. They set up a real QTableView, show it and send mouse events, which is a different kind of test from checking rowCount and data. I am also dropping ShadingReachesTheDelegate. RowsAreShadedByRowNumber already checks the stripes through Shade, and the window command tests still check row colours through their own Shade helper, so the BackgroundRole-to-QBrush check adds little. With that test gone, this file no longer needs QBrush. Replacer.h also goes, as long as the engine support header brings Replacer in. I still need to confirm that it does.

The other option is to keep the duplicates and accept them. But the header-click and Register helpers are exactly the ones likely to change with the dialog, and keeping one copy is cheaper than keeping several in step. A single header for everything is also possible, but it would pull Qt widget includes into pure engine tests, so I am keeping the engine and Qt support headers apart.

Some points need care. Cell as written uses EXPECT_TRUE on the QVariant's validity, so whatever shared version replaces it must keep reporting an invalid cell with its row and column, not just return an empty string. The shared helpers must not clash with names left in anonymous namespaces, or calls will become ambiguous. The window test files drop many includes on the assumption that WindowTest.h supplies CReplaceDlg, QTest, QSignalSpy, gtest and the rest, so each file has to build on those includes alone. Any helper a file still uses, such as Type, Register or ClickHeader, has to exist in the shared fixture.

For tests, the model tests that stay here, including the 300,000-entry case, should pass unchanged using the shared AddAll, Cell and Column. The view tests should keep the same checks wherever they end up. Those checks are: column widths of 150 and 300 that survive a reload, no editor after a double-click, selected rows 1 and 3 kept across sorts, and FirstSelectedRow returning -1 when nothing is selected. The fixture's TearDown in OneWindowTest should still fail a test when the model tester warns or a prompter question goes unanswered.